Converting a plain text made of many short lines to DOCX is refused today with "has too many lines to become a DOCX document … a text of at most 400,000 lines is made into one", even when the file is only a few megabytes. This happens because each line becomes a paragraph that costs far more memory than its bytes. Converting to RTF probably has the same cost. Such texts should convert to DOCX and RTF, with memory that follows the size of the text rather than its number of lines. The output should match what is written today, and the existing refusal of texts over 100 MB should stay.

Right now the command-line refusal test covers a `lines.txt` of 500,000 lines of "a\n", about a megabyte in all. It expects DOCX conversion to be refused with a 400,000-line cap. The comment beside the fixture gives the reason: each line is a paragraph of its own, "a kilobyte each, whatever it holds". The cap guards memory, but bluntly. A small log or word list gets turned away while a much larger text with few lines passes.

The cost probably comes from building the whole document as a rich `AttributedString` before the DOCX or RTF writer serializes it. That makes memory scale with the paragraph count. For RTF there is no line cap in the refusal list, so a text with millions of short lines probably just takes a lot of memory there. Raising the cap, or trimming what one paragraph costs, would only move the limit.

I would rather write a plain text straight to its file, paragraph by paragraph, for both formats. The functions would be `writePlainRTF` and `writePlainDOCX`, the latter taking a bound on its document part. This removes the per-line model entirely. The risk is that the streamed output drifts from what `writeRTF` and `writeDOCX` make of `AttributedString::plain(text, attributes)`. So the streamed output has to be the same, byte for byte for RTF and entry for entry in the DOCX zip. The DOCX document part still needs a limit. Once it passes its bound, writing should stop at that point and fail with `ConversionError::Kind::beyondLimit`, instead of building everything first. A folder where the file should go should raise a filesystem error, not leave half a document behind.

The edge cases are the ones the writers already handle: an empty text, bare line feeds, a trailing line feed that opens one more empty paragraph, CRLF and lone CR, tabs, form feeds as page breaks, NUL and bell characters that XML forbids, braces, backslashes, ampersands and angle brackets, and characters beyond the first plane. A foreground colour in the attributes should come out as `\cf1` in RTF just as it does now. The byte-size refusals stay as they are, including the 999 MB `long.txt` messages for DOCX and RTF.

In the refusal test I drop the `lines.txt` fixture, its comment, and the `lines.txt docx` expectation, since that text is no longer refused. The conversion path for plain text then has to route to the streaming writers. That wiring still needs a look, and so does wherever the 400,000-line message is produced, which has to go.

For tests, I add a small helper in an anonymous namespace. It runs the binary under `ulimit -v 1500000` with `QT_QPA_PLATFORM=offscreen`, and both tests skip under AddressSanitizer, whose shadow memory cannot live within that limit. The DOCX test writes 400,001 numbered lines, one past the old cap, and reads the result with python-docx. It expects 400002 paragraphs, `l0` first, `l400000` at index 400000, and an empty last paragraph from the final line feed. The RTF test writes 4,000,001 lines of "a". It expects that many `\par` line ends and that many `\cf1 a}` groups, and a file ending in " }". Unit tests elsewhere should pin down that the streamed output equals the whole-document output.